The table pages are getting a find bar where Shift+F3 searches upward. Grid rows can only be walked from top to bottom today. Searching backwards should read only the stored rows, last to first, without a call per cell and without inserting anything, even in large tables.

The cell store's `ForEachRow` walks blocks forward from the block holding `first`. It skips rows below `first`, stops at `last` and hands each row's sorted cells to the visitor. A backward search could collect all rows forward and reverse them, but that walks the whole range even when the match is close. So I am writing `ForEachRowBackward`. It starts at `FindBlock(last - 1)`, clamped to the last block, because that lookup can probably point past the end. It counts down with `b-- > 0`, since the index is unsigned. Inside each block it walks `rows` in reverse, skips rows at or above `last`, and stops at the first row below `first` or when the visitor returns false. An empty store or `last <= first` returns at once. `std::min` needs `<algorithm>`.

The grid gets a thin `ForEachStoredRowBackward` wrapper for the find bar. Tests should check that the backward walk gives exactly the forward rows reversed. They should cover the whole store, a middle range that cuts blocks, and the single last row. Over the full range, the cells seen should match the reference.